Running cppcheck over the C++ wrapper header for the tgr C API reports findings that are not real bugs. The Datagram and Telegram wrappers are flagged as leaving members uninitialised. The constructors of Sequence and ReportReader throw away a result without saying so. We want the static-analysis run to come out clean without changing behaviour, so that new findings stand out instead of being lost among known false alarms.

Datagram and Telegram derive from the C structs tgr_datagram and tgr_telegram. Their constructors value-initialise the base with tgr_datagram() or tgr_telegram(), which zeroes every field, and then set struct_size. cppcheck still reports uninitDerivedMemberVar because it does not credit the base's value-initialisation to the derived constructor. Restructuring the code to please the tool would add noise for no gain. So I'll put an inline suppression on each constructor, with a comment saying the base already zeroes every field. A later reader can then check that claim instead of trusting a bare suppression.

Sequence and ReportReader call OpenInto in their constructors and drop its int result. That is deliberate: a failed open leaves handle_ null, and ok() reports it, so every later call says so. Silently ignoring the result probably draws a warning, though, and looks like an oversight. I'll keep the result in a local named opened and cast it to void, with a comment pointing to ok(). That states the intent without changing what gets constructed. Throwing, or storing the code in a member, would change the interface, and that is not what this work is for.

Nothing runtime changes here, so the check that matters is that cppcheck runs clean on this file. The same pass elsewhere probably drops the unused used_ member, zero-initialises a buffer, renames a shadowing catch variable, and moves SlotOf onto Run. Those other files still need their own look. Existing tests should keep passing, in particular that a default-built Telegram or Datagram has struct_size equal to the C struct's size and zeroes elsewhere.